A freshly opened network window has no sensible starting address, port or role until a campaign's settings are loaded. Messages from the network layer, such as players joining, refused connections and the address the game listens on, never reach the game master's log window. The window should start as a local server on a usable default port, and these events should be visible to the game master during play.

Today the TformNetwork constructor creates the QORnetwork object, registers the remote commands and forwards RemoteCommandTable's logLine to WriteDebugLog. Nothing gives qor a server, port or server role, so until TformMain::SetupNetwork runs it has whatever its own defaults are. That function probably overrides these from the campaign config, so my values only matter as a starting point. I'll set 127.0.0.1, port 7777 and server mode straight after construction, before attach and before TformConfig is built around qor, so the config window opens showing them.

For the log, I'll connect the network object's networkLog signal to a lambda. It writes the line to WriteDebugLog, like the command table does, and also passes it to manager->LogMessage so the game master sees it. manager is a global that can still be null while the window is being constructed, so I have to check it before calling it. A test should check that a line emitted on networkLog reaches the debug log, and reaches the manager's log when a manager exists.